When several stations save bills to a shared server, one station's save can hold up every other station's save. Today the bill-number lock is taken first thing in the transaction and kept while the goods lines are written. A station waiting behind it waits without any limit. The lock should be held only as briefly as possible. A station that cannot get it within a few seconds should get a clear Chinese message asking the user to save again. Saves that draw no number should never wait on it at all.

Right now Save builds an underLock callback, and SaveBill runs it first inside the transaction. That callback calls LockNumberSource() unconditionally, before it even checks drawsNumber. So every save serialises on the ComSys "BillNoSource" row, including edits that keep their number. That row is selected FOR UPDATE on the server with no timeout. The lock is then held through the deletes and line writes as well as the header write, right up to the commit. One slow save therefore blocks everyone, and for an unbounded time.

My plan is to move the lock, not shorten the transaction. The callback becomes beforeHeader, which WriteBill runs after the goods lines and just before the bill row. It takes LockNumberSource only inside the drawsNumber branch. It also passes request.numberLockWaitMs through, which defaults to kNumberLockWaitMs. LockNumberSource sets a transaction-local lock_timeout. On a busy error it throws AppError with NumberSourceBusyMessage, and a rollback follows. The recipient check still runs in the callback, so it still sees bills another station has committed. Its query should use the FDate index and exact equality when the pattern has no wildcards, because it now runs while the lock is held.

Tests should pin down three things. A save that draws no number takes no lock. A number save is refused with the busy message once the wait expires. RecipientAppeared still surfaces the question.